The companion benchmarks assume the character window is always 0.8 times the 220 × 310 canvas, and each one rebuilds that size from its own hard-coded scale. The app's window sizes are decided elsewhere and can drift from this copy without anyone noticing, so the benchmark could end up measuring a window the user never sees. The rest benchmark also can only measure the medium size. I want the benchmarks to use the same window size the app uses, and I want to be able to run the rest benchmark at any companion size with `--size=<name>`.

Right now the benchmark file sets `kScale` to 0.8 and builds its window in two places. `restingFrames` uses a QSizeF of 220·kScale by 310·kScale. The `CharacterWindow` constructor builds a QSize by casting those same products to int. The app gets its window size from `CompanionPlacement::windowSize` for a `CompanionSize`, so these two copies only stay correct by luck. `CharacterWindow` also has no way to take a size, so `rest` always measures medium.

My plan is to take the medium size from `CompanionPlacement::windowSize(CompanionSize::medium)` and keep it as the window size. The view's drawing scale then comes from that size: its height divided by 310, the canvas height. Because the scale no longer comes from a constant, it has to become a runtime `const` rather than `constexpr`. I could keep 0.8 and just assert that it matches placement. That would still leave two numbers to keep in step, and it would still tie the benchmark to medium, so asking placement directly is better. `restingFrames` then uses the window size directly. `CharacterWindow` takes a `CompanionSize` and calls `windowSize(...).toSize()`. One thing to watch: `toSize()` rounds, while the old code truncated. That can move the pixel size by one against earlier numbers if placement returns a fraction, so any comparison with old results needs a look.

In `rest` I scan argv for an argument starting with `--size=`. I turn the rest of it into a size with `enumFromName<CompanionSize>`, and if the name is unknown I keep the current value, medium by default. If the flag appears more than once, the last valid one wins. I need `<cstring>` for `strncmp`, so I should check the includes. The `argc`/`argv` are also handed to whatever else reads them, probably the Qt application or the benchmark library. So I should check that neither of those rejects or trips over an argument it doesn't know.

Separately, the host view's frame driver now calls `repaint()` instead of `update()`. That means a frame paints at once rather than being queued, which probably changes what the rest benchmark counts, so results from before and after shouldn't be mixed. A quick check should confirm that `--size=medium` gives the same window as no flag. It should also confirm that each named size gives exactly what `windowSize` returns for it, and that a bad name falls back to medium.